The screen saver freezes while it decodes and resamples each large photo, which takes a good part of a second. The window is slow to appear at startup and stops responding between slides. Picture loading should no longer block the window, so the show opens at once and stays responsive.

Today PrepareNextPicture calls PictureCycle::PrepareNext on the window thread. That call picks the next index with the random generator, then runs LoadFittedPicture, and the resulting bitmap goes straight into the engine. FormShow and IntervalTimerTimer then call StartTransition synchronously, so nothing paints or handles input until decoding ends. I am moving the decode onto a std::thread member. The choice of picture has to stay on the window thread, because that thread owns the random generator. So PictureCycle gets split into PlanNext and Try, and only Try runs on the worker. The worker posts its result back with a queued invokeMethod to a new PictureReady slot. That slot joins the thread, sets the picture if there is one, and starts a pending transition.

Two flags are needed in the header. preparing_ records that a delivery is outstanding, and startWhenReady_ lets FormShow and the interval timer defer StartTransition instead of showing a stale picture. Several edge cases need care. PrepareNextPicture must join any previous worker first. It should also skip work when the picture list is empty. The destructor must join the worker before tearing down. Nothing else may touch the cycle while Try runs. The lambda captures this, so I still need to check that a queued call cannot reach a destroyed window. A test should time the first frame and confirm that the transition starts once the picture arrives.